When a saved game is loaded, the moves window comes up empty. The game's whole move history is lost, even though the window showed it when the game was saved. Players who resume a saved game cannot see how it got to where it is. Loading a game should bring back that game's own move list, exactly as it was at save time, and new moves should then continue from it. Nothing from the game that was open before loading should leave a trace.

Today onSaveGame writes the game file plus a companion file. Through writeGameFile, the companion holds the [Game] preferences lines and a Lines= fingerprint, and nothing else. On load, loadGameFile calls startJournal, which clears the history, so the moves window ends up empty. companionFor only returns parsed Preferences, and only when the fingerprint matches. The game file itself has no place for moves, so the companion is the natural home. It is already tied to the exact game lines by the fingerprint, which means a stale move list can't be attached to a different game. I'll add a [Moves] section that stores each line of movesWindow.text, split on "\r\n", as a Line= entry. companionFor will return the raw lines instead of Preferences. The caller then gets the moves from the [Moves] section and the preferences from parsePreferences on the same lines. The read limits in companionFor have to grow well beyond ReadLimits{4096, 20, 256}, because a long game produces many lines. An empty move list writes no section. If the companion is missing or doesn't match, the window stays empty, as it is now.

The existing MoveList test checks that the window is empty after loading. It needs to check instead that the text equals what was captured right after saving, and that this text starts with "Player One: ". After the next scored word, the new "Player Two: CO  " line should sit directly after the restored text, giving two newlines in total. The outline on only the newly laid tile should stay as it is.